In an HMS regatta, correcting a result of the race before the last and choosing to rebuild the last race has to form the new race from the standings without the results of the race being deleted. If those deleted results still count, totals and the make-up of the rebuilt groups come out wrong. HMS needs a test that fixes this behaviour, as the fleet system is getting one.

The scenario I want: twelve sailors in two groups. Race 1 is entered as group B, then group A, in the order 1 to 6. Race 2's group B is then entered with S6 placed fifth, so S6 has a result in a race that is about to be thrown away. With the host answering yes to the rebuild, I re-enter race 1's group A in reverse order, so S6 wins it. The progression should report Step::LastTurnRebuilt. S6's total should be exactly 0: a win in race 1 and nothing from the deleted race 2. If his old race 2 place leaked into the standings, the total would not be 0. The new race 2's group A should also start with the lots 6, 7, 5, 8, which shows it was seeded from the fresh standings.

I still need to look at whether the HMS rebuild path clears or skips the last turn's points before it ranks sailors, or whether it reads stale totals. A check on Total alone would not catch a wrong seeding, and a check on the lots alone would not catch a wrong total, so the test pins down both. The fleet system gets a matching test with the same name, so both score systems are held to the same rule.